The threshold slicer's fuzz harness reads its input image with its own copy of the steps: opening the file, reading the BMP head, running the format check, and reading the pixel rows. That copy can drift from how the program actually reads its input. The harness should exercise the program's real input-reading path, so that fuzzing covers what users run.

Right now the fuzz target opens the scratch file itself. It calls read_bmp_head, runs controllo on run.head, calls read_pixel_rows into run.Immagine_bn, and then sets run.width and run.height from the image. This duplicates the slicer's reading sequence. If the program's order or error handling changes, the harness keeps testing the old copy and the fuzzing stops meaning much. I'd rather give StelvarRun one entry point for the whole read. It opens the file named by run.nome_input under run.path, fills Immagine_bn, and sets width and height. It returns an optional exit status when the run has to stop, with the message already printed and the key already waited for. The harness then only sets nome_input and returns early when that status has a value. I prefer this over patching the harness's copy, because the main program can call the same function.

Edge cases worth checking: a missing or unreadable file, a head that fails to read, controllo rejecting the format, and truncated rows. In each case the function should give a status and not go on to slice. The empty console the harness uses has to absorb the key wait. In the BMP module, read_bmp_indices and write_file_bytes change alongside this, so their callers probably still need a look. A test should check that a valid 8-bit BMP gives no status with width and height set, and that a malformed one gives a status.